The profile-file fuzzer still works around a known fault. A write into a file that begins with a NUL byte can leave a file that the reader takes for unmarked UTF-16, so the value does not read back, and the fuzzer skips the read-back check for that case. The writer should never leave a file that reads as a different encoding from the one it was written in. It should refuse such a write instead. The fuzzer should then check read-back for every accepted write. It also has to keep building now that the pure text helpers live apart from the file I/O.

Today the file-writing branch of the fuzzer decides whether the scratch file is "eight-bit" with an inline test. The file counts as eight-bit when it has no UTF-16 LE or BE mark, no UTF-32 BE mark, and its first two bytes are not one NUL and one non-NUL. It then demands `wrote || !eightBit`. If the write went through, it compares the bytes with `ProfileFile::withValue` and reads the value back. The read-back check is skipped whenever the original content starts with a NUL, and a comment flags that as an open fault.

The cause is that `withValue` works on the eight-bit text and does not think about how the result will be sniffed. Take a file that is only a single NUL byte, which is too short for the two-byte test. After a write it can begin with a NUL followed by a printable byte, and the reader then takes it for UTF-16 without a mark. Files near a mark prefix can probably flip in the same way. The fix I want is for `ProfileFile::write` to refuse a write whose result would be sniffed as another encoding, and to leave the file unchanged. That is better than guessing an encoding conversion. The fuzzer has to state exactly that contract rather than carve out the leading-NUL case.

So I pull the inline test into a helper, `isEightBitText`, because I now need it twice: once on the original content and once on the expected result. I compute `expected` from `ProfileText::withValue` before calling write. A refusal is then acceptable only when the original file is not eight-bit, or when the expected text would no longer pass `isEightBitText`. Any other refusal is still "a valid write was refused". When the write succeeds on an eight-bit file, the written bytes must equal `expected`, and I reuse that value rather than recomputing it. The `leadingNul` exemption goes away, so every accepted write must read back as `typed` or as the local-8-bit decoding of `readBack(valueBytes)`, cut to the maximum length.

The rest is keeping pace with the split of the store code. `lookup`, `withValue`, `withValues`, `exactValue`, `KeyValue` and `maxValueLength` now sit under `ProfileText`, while `read`, `write` and `update` stay on `ProfileFile`. Every pure-text call in the fuzzer moves to `ProfileText`, including the length bound in both "read more than 254 characters" checks. The comment that names what the store hands on must point at `LinkStore::writeValues`, since `writeValue` no longer exists. I should still check whether any other caller of the old names needs the same update.

For edge cases, the refused-write path already checks that the file's bytes are unchanged, and that stays as it is. That covers the new refusals too. A file that is already UTF-16 is still only checked on read-back, not on bytes. A one-byte file is the interesting case. The helper's size guard keeps it eight-bit, so if the write is refused, that has to be justified by `expected` failing the helper.

What the fuzzer pins down, then, is this. Refusals happen only where the file is not eight-bit or the encoding would change. Accepted eight-bit writes match `withValue` byte for byte. Every accepted write, including one into a file that starts with a NUL, reads back the value that was stored. A unit test probably ought to add a concrete case: a file holding one NUL byte must be refused and left untouched.